The attribute writer produces shape description files that go wrong in two ways. A comma inside a text value is written as it stands, so every later value on that DBFITEM row shifts one column. The MAKEFILE_NAME base is cut at the first ".dbf" anywhere in the path, so an output under a folder such as "a.dbf.dir" is named just "a". Values should keep their columns, and only the path's final extension should be dropped.

Today outputBase lowercases the output path, cuts it at the first occurrence of ".dbf", and converts the rest to CP932. For "a.dbf.dir/t.dbf" that gives "a", which points at the wrong file. The row loop appends each text or numeric cut value and always a comma directly, so a text item holding "逗子,葉山" produces an extra field. I'll move the header and row formatting into shared shape-description helpers, and have the attribute writer call them instead of building strings inline. The base name should drop only a trailing ".dbf", in any letter case. The letter case matters because "out/T.DBF" must still give "out/T", and a path with no ".dbf" must stay whole. Inside a value, an ASCII comma will become a full-width comma. I prefer that to quoting because the reader of this format probably splits plainly on commas. The replacement still needs a check on how it counts toward the padded width in the golden row.

The tests should pin down both fixes. The golden row for C3 should expect "逗子，葉山". The base-name case "a.dbf.dir/t.dbf" should now expect "a.dbf.dir/t", and the test name should change to describe that. The fixture should open and close the file pair and read the file paths through the same shared helpers, so its paths follow the writer's.